Several parts of how the main window starts and closes are unfriendly. When the email question gets an unusable answer, it is simply asked again with no explanation, and cancelling it just repeats the question. A window raised to its minimum size can hang off the bottom of the screen. Closing while anything runs only shows an error telling the user to stop first, and an FTP crawl doesn't block the close at all. A maximised window comes back un-maximised. An address handed over by a second start is ignored. All of this should behave the way a user would expect.

Right now the first-run email prompt loops until the answer is usable, and every repeat is the same blank box. An empty answer is treated as unusable, so Cancel, Escape and the close box keep the user stuck in the prompt. A mistyped address disappears without any reason given. I want an unusable answer to produce an Information box that says why, for example "\"me@example\" is not an email address: it needs a name, an @ and a domain such as example.org.", and then the question again with the rejected text as its default so it can be corrected. An empty answer has to mean "no address". It should be stored so the next start asks nothing, while setup, including the download directory, still goes ahead. The test has to check both the box sequence and the defaults: the question, then the reason, then the question again, with "", then "me@example", then "me.example.org" offered.

The geometry code centres a 1000 x 1000 window and then grows it to the minimum size, but leaves the top where it was. The bottom then goes past the screen, which is 10800 twips tall in the fake host. After growing, the window should move up until all of it fits. That makes the expected top 10800 - 6870 in both the first-run test and the off-screen-place test. The desktop test should also confirm that the real frame ends up inside the available area.

The close path is the biggest change. At the moment a busy browser or transfer gets a Critical "Please stop current action before closing application." and the close is refused, while an FTP crawl or retrieval does not hold it back at all. I want one question for every kind of work, including an operation held by a BusyScope on the buttons: "Kelvane! is still working. Stop and quit, or keep working?". Answering "keep working" refuses the close and leaves StopRequested false. Answering "Stop and quit" sets StopRequested and still returns false, because the close cannot happen while things are unwinding. It has to wait until the operation has really finished and then ask the host to close later. A second click while waiting must not ask again. The test drives this with YieldToEvents and WaitUntil, checks that "close later" does not show up while the scope is still held, and checks that the final close writes the geometry.

Maximised windows are currently forced back to Normal at shutdown, and the maximised state is never saved. I'll write a "Maximized" key right after Height and keep the stored Top/Left/Width/Height as the normal geometry. The next start then restores that normal rectangle and maximises. While maximised, the layout pass has to size the panes from the maximised geometry, so the lists span it less the 200-twip margin, and it must not overwrite the normal geometry. There is an edge case here. Right after a restore, the window manager may still report the maximised size for one pass. If the pass enforces size rules at that moment, it fights the restore, so the pass must not set a geometry then.

A second instance can hand over an address. In that case the running window comes to the front. It always does, even if the address is empty. The address is trimmed and shown in the box, and the Connect command runs unless a BusyScope is active. While busy, the address just waits in the box. The test counts the "front" log entries and the connect calls.

There are smaller fixes alongside. The quick-help text gets a typo fix ("type"). Downloaded-file rows remember their full path, which probably affects how the files header count is recomputed after deleting. Those are covered in their own tests, and the GUI tests for start, close and desktop behaviour should follow the new prompt sequence.